An animated cursor can only be handed on as a bitmap strip, always at full colour depth, and it cannot become a GIF at all. Saving one just aborts without telling the user anything. The wanted behaviour is as follows. Saving should tell the user "Функция не реализована" before it quietly stops. The strip should come out in the frames' own colour depth, with at least 16 colours. Assigning a cursor to a GIF picture should give one frame per icon, each frame keeping its display rate, with the window colour as the ground.

Today, `TAnimatedCursorImage::SaveToStream` throws `EAbort` carrying the note "Функция не реализована". That ends the operation silently, so the user never learns why nothing was written. `AssignTo` for a bitmap fills a strip with the target's brush colour and draws each frame side by side. It then assigns that strip unchanged, so a 16-colour cursor turns into a deep-colour bitmap. `TGIFImage::Assign` accepts a `TBitmap` but has no branch for an animated cursor, so there is no way to turn the animation into a GIF.

For saving, I will call the shared not-available helper. It probably shows the message and then raises the silent abort, so callers still see `EAbort`. For the strip, I keep the drawing as it is and pass the result through `ReduceToColorCount` with `Max(FIcons, 16)`. I then load the reduced stream into a fresh bitmap and assign that. This reuses the existing reduction instead of writing a new palette mapping. For the GIF, I add a cursor branch to `TGIFImage::Assign`. It starts a new image, sets the background to `clWindow`, and adds each icon as a frame. Each delay is `JiffRate * 100 / 6`, worked out in 64 bits and capped at `UINT32_MAX`. A hostile rate must not wrap, so I leave it to the GIF writer to clamp the value to its 16-bit hundredths field. That clamping still needs a check.

The test helpers need 8-bit frames. `IconFile` will take a bit count, with a 256-entry grey ramp at 8 bits and the same 0x11 fill. At 4 bits each nibble picks entry 1, which is 0x111111. At 8 bits the byte picks entry 17. Either way every colour pixel is (17,17,17). The AND mask byte 0x11 makes x = 3, 7, 11 and 15 see-through in each frame. `Fram` will pass the bit count through.

The strip test should pin down several cases. With 16-colour frames the result is `pf4bit` and 48×16. Grey 17 maps to black in the platform's 16 colours, and the red ground shows at the masked pixels (3,0) and (35,15); an opaque pixel such as (44,9) stays black. With 8-bit frames, `IconCount()` reports 256 and the strip is `pf8bit`, 32 wide. It keeps (17,17,17) exactly and shows red at (19,4). An empty cursor assigned over a 5×5 bitmap must leave it empty.

The GIF test uses rates of 6, 12 and 18. These must give delays of 100, 200 and 300 ms, along with the window background and version `gv89a`. `CurrentFrame` should be 2 and both width and screen width 16. `OnChange` must fire at least once. A save-and-load round trip must keep 200 and 300 ms, since those values survive the hundredths field. For clamping, a rate of 4000 gives 66666 ms in memory, and 0xFFFFFFFF caps at 0xFFFFFFFF. I will scan the written bytes for graphic-control extensions, 0x21 0xF9 with length 4, and read the 16-bit delays. They must be 6666 and 65535, which proves the writer clamps rather than wraps. An empty cursor must give zero frames and still a `clWindow` background.

For the save test, I answer the dialog with `mrOk` through `TScriptedAnswers`. Exactly one request should arrive, with the Russian text, and `EAbort` should still be thrown with nothing written to the stream. The test file will need the GIF and dialog headers for this.